The desktop output code keeps its own rectangle type for work areas. Elsewhere the host already has a desktop-area type in FreeSpot. Converting between the two means copying x, y, width and height by hand, for example when building a ScreenOutput. There should be one rectangle type for desktop areas, so values can pass between these parts directly.

Right now detail::Area in the desktop placement header is a plain x/y/width/height struct with defaulted equality. OutputArea::workArea and usable() return it, and withWorkArea takes it. The X11 workAreaOf also returns it. Then main's asScreenOutput unpacks usable() field by field into ScreenOutput, probably because ScreenOutput expects the other type, widgethost::DesktopArea from FreeSpot.hpp.

I don't want a converter or an implicit conversion. I'll drop detail::Area, include FreeSpot.hpp, and use DesktopArea everywhere. That covers clampOnto's local, usable(), and withWorkArea's parameter in this file. Then asScreenOutput can pass output->usable() straight through. The logic doesn't change: usable() still falls back to the whole output when the work area has a non-positive width or height, and withWorkArea still returns outputs untouched for an empty area. I still need to check that DesktopArea has the same four int fields and brace initialisation, so {x, y, width, height} still builds, and that it supports the == the tests rely on. The placement test should alias Area to DesktopArea, and its assertions should keep passing unchanged.